A large picture holding a close-up symbol with very large modules reads correctly at the default effort through a shrunk copy. Before it gets there, though, it runs the other binarisation passes, which cannot read modules this large and cost several times as much as the copies. The shrunk copies should be tried first, before those passes, and the reading should still come out the same.

Today, when the first pass's search reads nothing, read_model2 goes on to the other passes and the search over their candidates. The copies come only after that. On a 2.6 MP picture with 64 px modules, the eye patterns the first pass finds are most often just the large modules of one symbol. A shrunk copy reads it, and the other passes waste their time. So when the search reads no symbol, I call read_copies right there and set a copies_read flag, which I pass out by reference so the caller does not read the copies a second time. I'm also changing the all_symbols condition so the other passes follow only when the search left an unread pair of eyes. That needs the search to record pair_left in SearchMemory as unread_pair, reset at the start of each search.

The test for the close-up picture already checks the bytes, copy_factor ≥ 4 and where the corners fall. It should also check that every entry in r.readings has pass 0, which pins down that no other pass ran before the copy read the symbol.